The type that window descriptions use for a control's font is named FontSpec, and the helper that turns it into a Qt font is fontFromSpec. Neither name says what the value is. It is a font as the screen design specifies it: face name, pixel height, bold, italic and underline. It then gets mapped to a real font on this system. We want the design-side font and the Qt font it becomes to read as two distinct things everywhere they meet. That keeps the window descriptions and font-mapping code easy to follow. Behaviour must not change.

Today every window description builds fonts with FontSpec. That covers the settings window here, the kinds, main, practice and exam windows, and small helpers such as label, pageLabel and song. ControlDescription holds the font as std::optional<FontSpec>. The font header forward-declares FontSpec next to installFontSubstitutions, defaultGuiFont and substitutedFace. fontFromSpec runs the face through substitutedFace, sets the pixel size only when pixelHeight is above zero, and copies bold, italic and underline. "Spec" is vague. The struct's own comment already calls it "a design font", so I'll rename the type to DesignFont. I'll rename fontFromSpec to qtFont and give it a comment saying it returns the Qt font that draws a design font on this system.

I'll rename rather than alias. A typedef would leave two names for one thing, which is the confusion I'm removing. The fields stay as they are, so every brace initialiser like DesignFont{u"宋体"_s, 12} or DesignFont{song, 14, true} keeps its meaning unchanged. The edit is purely textual in each description file, this one included: the label helper's optional parameter and the three font literals. Inside qtFont I'll rename the parameter from spec to design so the body reads consistently. The function body itself stays identical. That includes the pixelHeight guard that leaves the default size alone when the height is zero.

Every caller of fontFromSpec and every mention of FontSpec has to move at once, or the build breaks. I still need to search the project for any remaining uses beyond the files I know about, such as widget construction code and tests. No new behaviour appears, so the tests only need renaming. Any test that checks substituted faces, pixel size, or bold, italic and underline through the mapping should keep passing unchanged under the new names.